Archiving a large encrypted payload costs extra memory today: the ciphertext is made as its own buffer first and only then copied into the binary plist output. The writer should be able to produce a large data value directly inside the output, so big archives need one buffer less.

Today a data value goes into the binary plist writer as a QByteArray. A large one (over kLargeData) is kept as a shared payload and appended into the single pre-reserved output, with no further copy. But the caller must still have built that ciphertext first, via encrypt(), as a separate allocation of the full size. I want a data value that carries only its size and a callback that writes its bytes into room the writer sets aside. I will declare it as a metatype next to Uid so it can ride in the QVariant tree, and the keyed archiver will pass it through as plain data. I prefer this to a writer that streams into a file, because the output is already one reserved QByteArray.

The writer has to count the deferred size in its estimate. Then the resize stays inside the reservation and the pointer passed to fill stays valid. A negative size fails the archive, and so do a missing fill or a fill that returns false. These values are never deduplicated against one another. On the crypto side I need an encryptInto that works from an encryptedSize and an aesPassInto for the caller's buffer. Tests should show that the output is byte-identical to archiving the same data normally, and that a failing fill gives a null result.